The exchange tests build their company folders from a fixed list of tables, and that list lacks the new table of versions the master has seen. Test companies should carry every diary exchange table a real company gets, so that exchange tests exercise the real schema.

The helper namespace siirtoyritys keeps a list, Taulut, of the tables that make up a test company folder: the diary, the employees, the price list, the work kinds, targets, units and the exchange state VN_PK_Siirtotila. The schema now has a further company table, VN_PK_Versiot, which the structure check creates for older companies next to VN_PK_Siirtotila. A test company built from the list without it probably will not match a real company, and the exchange code that reads versions would probably hit a missing table.

The fix is to append VN_PK_Versiot to Taulut rather than create it ad hoc in each test. The benchmark builder's own table loop and its cleanup also need the new table, and so do the structure tests. The tests that matter are a previous build's company gaining an empty versions table with its records kept, and a new company's schema staying unchanged after the check.